The source and test files follow a hand-kept layout that drifts from file to file: spaces inside brace initialisers, a space after C-style casts and after `!`, wide gaps before trailing comments, and operators leading wrapped lines. Every edit therefore risks mixing layout noise with real changes, which makes reviews harder. The wanted outcome is for these files to match the project's agreed automatic formatting exactly, so that running the formatter leaves them untouched, with no change at all to behaviour, values or test names.

The loudness conformance test file is laid out by hand. The `Measure` enum sits on a single line. The table in `conformanceCases()` puts spaces inside every brace, and its two long entries, Tech3341_Case4 and Tech3342_Case4, wrap wherever they happened to be cut. Casts are written as `(size_t) chunkFrames` and `(int) std::lround (...)`. The name generator passed to `INSTANTIATE_TEST_SUITE_P` starts its continuation line with `+`. The other files that change alongside it use the same habits, plus `! hasData` with a space after the negation and trailing comments set three spaces out or aligned into a column.

Nothing here is a bug. The trouble is that this style is not what the formatter produces. As long as the two disagree, anyone who formats a file they touch pulls in unrelated whitespace changes, and anyone who does not keeps the drift going. I want every file to settle on the formatter's output in one pass, so later changes show only their real content.

I am reformatting whole files mechanically rather than fixing lines piecemeal as they get edited. Piecemeal fixing would keep the mixed style alive for a long time and spread the noise over many unrelated changes. A single pass that changes only whitespace, line breaks and brace placement is easy to check. Every token stays the same, so the compiled result should not change.

A few places need checking by eye rather than trusting the tool:
- **Conformance table:** entries that no longer fit on one line break to one field per line. For Tech3341_Case4 and Tech3342_Case4, the segment list, repeat count, measure, expected value and tolerance must come out in the same order with the same numbers.
- **Block-length table:** in the analyser tests, the cases get column-aligned across two rows, and I need to confirm all nine pairs survive.
- **Trailing comments:** where a column of them is broken up, such as the last `cutoffFrequency` comment in the reference track header, the alignment collapses. That is cosmetic.
- **`blockLengthForRate`:** `if (! (samples >= 1.0))` becomes `if (!(samples >= 1.0))`, and the negation of a comparison must keep its exact meaning because NaN rates rely on it.

The same treatment applies to the analyser implementation, its unit tests and the reference track header. Those edits are just as mechanical: cast spacing, negation spacing, brace-initialiser spacing, and the struct in the block-length test spread over several lines. Any other source file the formatter would touch should go in the same pass, so the tree ends up consistent rather than half converted. That still needs a sweep across the project.

For verification:
- The existing suite should pass unchanged.
- The parameterised conformance tests should produce the same generated names, such as Tech3341_Case1_44100 and Tech3342_Case4_48000. The lambda still joins the case name, an underscore and the integer rate; only the position of `+` moves.
- Running the formatter again over these files should produce no further edits. That is the property that keeps the cleanup from having to be repeated.